The hashing library offers a batch call, SHA256Each, that digests several messages into an output span. It gains nothing over hashing each message in turn, and it adds a size check and a fatal error path. Its only user is the shingle hasher. I want the library to expose just the single-message digest, and the existing tests should still guard the correctness of back-to-back digests.

Right now SHA256Each checks that `out` is at least as long as `messages`, calling Fatal otherwise. It then loops, calling DigestWithOpenSSL on each message, which is the same work SHA256Of does per call. So the batch form buys no speed, only surface area and a failure mode. Its one caller is ShingleHasher::Flush. The batching that does pay off there is the vote counting in `votes_.AddAll`, which takes a span of digests. So I'll remove the declaration, its comment and the now-unused `<span>` include from the header, and drop the definition. In Flush I'll fill `digests_[i]` with SHA256Of for each of the `count_` shingles, keep AddAll on the batch, and reword the class comment to say the batching is for the votes.

The existing test exercised SHA256Each over random batches and checked that a sentinel output past the messages stayed untouched. With the function gone, that out-of-bounds check has nothing left to test. The remaining risk is that successive SHA256Of calls on the same thread probably reuse a context, so state could leak from one message into the next. The new test should hash thousands of random messages one after another and compare each with the streaming SHA256 hex digest. Lengths should be mixed, mostly under 64 and a quarter of the time up to 299, so both short messages and multi-block messages follow each other. The test no longer needs `<vector>`.